The registrar emulator can lose reply frames only at fixed positions given by --lose. There is no way to lose replies at random the way --corrupt-rate, --drop-rate, --garbage-rate and --stall-rate already add random faults. We want a --lose-rate P option so a long soak run can exercise the host's recovery from lost replies without listing every frame number by hand.

Today main parses --corrupt-rate, --drop-rate, --garbage-rate and --stall-rate into the FaultPlan with std::atof. The usage text lists only those four rates. Lost replies come only from the loseReplies set, which DeviceSide::sendReply checks against the reply frame counter. I'll add a loseRate field to FaultPlan, read it per reply frame, and let sendReply skip the frame when either the set matches or chance(loseRate) fires. The reply is not sent but stays pending, the same as an explicit --lose. loseRate also has to count in randomFaults(), so the seeded random source is probably used once it is set.

In this file the work is small: one more else-if branch using value(), matching the other rates, and the usage line. The usage text already says P is a probability from 0 to 1, so it needs no new wording. A test should check two things. With a fixed --seed, --lose-rate 1 loses every reply. The default rate of 0 leaves behaviour as it is.